The sources are not laid out consistently. Some statements are wrapped early, at a narrower width than the project now uses. Others run well past any limit, such as the long read call in the compared-file code and one expected cell name in the compare tests. Trailing comments on neighbouring lines in a test's column list do not line up. Reading is harder than it needs to be, and any later edit that reformats a touched line picks up unrelated layout noise. I want the editor, comparison and test sources reformatted to the current style, with no change in behaviour and no test data altered.

The compare tests build their data tables with long chains of streamed values: sizes, cursor bytes, key sequences such as "F7 F7 S-F7", and expected strings. Today these chains break in several different ways. In next_and_previous_data most rows wrap after the key string and put the QStringList on a line of its own, even where everything would fit on one line. A few rows are aligned under the newRow call instead. In cell_names_data it goes the other way: the "a control code against a letter" row keeps its whole expectation on one line that is clearly overlong. The other files have the same mix. The loop over the four comparing actions in show_comparing and the scan_texts initializer are wrapped early. The show_differences declaration splits its name off for no reason. The read_exactly_at call in open_compared_file overflows.

The cause is plainly formatting that drifted. Some code is wrapped at a narrower width than the current one, while other lines run past it. Since the mix shows up in the editor, the controller header, the comparison code and the tests alike, fixing one or two spots by hand would leave the rest inconsistent. So I will run the formatter with the current configuration over the affected files. That way every line comes out the way any future edit would put it. The alternative is to reformat only the overlong lines and leave the early wraps alone. That would still leave later edits reflowing neighbouring code, which is the noise I want gone.

The result I expect is mechanical. Rows that fit at the wider width collapse onto a single continuation line after newRow, or onto the newRow line itself. Rows that do not fit break before the expected value. The overlong cell-name row and the read_exactly_at call wrap. The trailing comments after the addColumn calls in not_found_offers_the_other_end_data become one aligned column. Right now the "question" comment sits one column further out than the rest, and the formatter will move the others out to match it.

The main risk is in the test data, where one changed token would quietly change what is tested. I will check that every value survives unchanged. That covers the qint64 sizes and offsets, the bool direction flags, the key strings, each QStringList of expected "offset page+count" entries in order, and the Serbian question and notice texts. The QString::fromUtf8 row with the "˙" glyph must keep its bytes exactly, and the "\x0a" and "\xff" byte arrays must not be touched. Row names stay the same, so any failure still reports under the familiar label.

Nothing else should need to change. No identifiers, signatures or includes move, and every comment keeps its wording. Other files in the project probably carry the same drift. I still need to look at whether running the formatter across the whole tree gives more hunks than the ones I expect, and decide whether to include them now so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing data-driven compare tests should pass exactly as before. They are my guard that the table contents came through intact. The other check is to run the formatter in dry-run mode afterwards and confirm that it reports nothing left to change in these files.